The command-line renderer's progress bar misbehaves when stderr is not an interactive terminal. On a console it redraws in place, but when stderr goes to a log file or a CI job it leaves a run of carriage-return-separated bar frames that are hard to read. When output is not a terminal, I want no bar frames at all. Instead, one plain line at the end should say how far the render got, how many seconds were rendered and the output file's name. Terminal behaviour and the quiet/short-input rules should stay the same.

Today `ProgressBar` in the renderer takes an output stream, the total sample count and an `enabled` flag. `run` turns it on only when `options.quiet` is off and the input is longer than five seconds of samples. `update` skips repeated percentages. For each new one it writes "\r[", a 25-character bar of '#' and '.', and the percent, then flushes. `finish` writes a single newline if the bar was enabled and ever drew. That suits a terminal. In a log, every "\r" frame is stored as it is written, and nothing says which file was produced.

The renderer cannot see where its output goes: `run` and `runCommandLine` only receive `std::ostream&`, and a stream cannot be asked whether it is a terminal. So I want the caller to decide and pass a style in. That is probably main, checking stderr. I'll add a style parameter to `runCommandLine` and `run` and hand it to `ProgressBar`. Detecting the terminal inside the renderer would tie it to the real stderr. Tests that render into a `std::ostringstream` could then not choose either mode, so an explicit argument is the better fit.

Inside the bar, `update` keeps tracking `lastPercent` in both styles but returns before drawing unless the style is terminal. `finish` now takes the output file and a duration. On a terminal it still ends the line with a newline. Otherwise it writes "veltrane-render: N% of S s rendered to NAME", with the seconds to two decimals and only the file name, not the full path. The duration I pass is `totalLength / sampleRate`, so it includes the tail. I report `lastPercent` rather than a fixed 100 because the block loop stops early when `ok` goes false. In that case the log line should show how far it actually got, and it is still written before the writer is reset. The existing guard stays: a quiet run, a short input, or a bar that never updated prints nothing in either style. That keeps log output as sparse as terminal output was for those cases.

Beyond this file, the declarations of `run` and `runCommandLine` in the header need the new parameter, and the enum has to be declared where both the renderer and its caller can see it. The entry point must pick the style. Every existing caller, including tests, has to pass one. I still need to check whether a default value would be kinder to them or would hide the choice.

Tests should pin down several things. In the non-terminal style, rendering an input longer than five seconds leaves stderr with no carriage returns and exactly one line, naming the output file and the rendered seconds. The terminal style still produces the bracketed bar and ends with a newline. In both styles, quiet mode or an input under the threshold writes nothing to stderr.